The function codes on the optional features form's start-up and event pages show up as loose combo boxes in groups, one per slot. They should be laid out as proper grids, with one row per event and one column per function slot. The layout should keep enabling later slots only after earlier ones are filled, and should keep clearing the later entries when an earlier one is emptied.

Today the header defines the page bases kStartUpPage (200) and kEventPage (300). The rules file derives its own group items from them: the start-up group at the page base, TX/RX at kEventPage, the timer at kEventPage + 20, and connections at kEventPage + 40. Each function cell is a list placed on the page under one of those groups. Once these become grids, the grid item has to be something the view and its tests can name, both to call fieldForm()->grid(...) and to show the right page. So I am promoting those four numbers into the header as named grid items, with the cells being the items that follow each one. The rules' group constants then just alias them, and the numbering stays the same.

A test should pin down a few behaviours. Row and column captions must come through. Clearing the first start-up cell must write the space codes and leave the later cell empty and not editable. Rows must store at their own image offsets: TX/RX row 3 lies earlier in the image than rows 1 and 2, and it must still gate its own second slot.